Today every connection logs in as SYSDBA/masterkey by default, or as a separate optional report user. The database therefore cannot tell which operator is working, and it cannot limit what each operator may do. The connection should be opened as the operator. On Firebird that means the operator's own server login under a restricted role, so that CURRENT_USER names them. On SQLite the operator should be identified to the view in the same way. Administration and test data still need a way to connect as the owner. Failures should also tell an unreachable database (no server, a lock) apart from a refused login, so that callers can retry or ask again.

Right now DatabaseConfig carries user and password with SYSDBA and masterkey as defaults, plus an optional reportUser and reportPassword that report queries run under. So nearly all work happens as the superuser, and nothing in the database knows which operator is sitting at the keyboard. Besides that, open() raises a plain EDatabaseError for every failure. A locked SQLite file, an unreachable Firebird server and a bad password all look the same to the caller.

I want the connecting user to be the operator. On Firebird that is the server user of the same name with its password, connected under the report role from Schema::reportRole(). CURRENT_USER then names the operator, and the role's grants are all the operator can do. The embedded engine takes the name without a password. On SQLite the operator name is what KLX_OPERADOR() returns on each connection. With no operator, the view shows no check. SYSDBA and the database owner must be refused as operators. requireOperator() checks this on Firebird and also checks that the role is actually held, raising ELoginRefused otherwise. Administration (klx-admin) and test data still need the owner, so I add a single administrator flag. It connects without the role and skips the operator checks, and on embedded the user defaults to SYSDBA. I prefer this to keeping a second report credential pair. A role granted to each operator puts the rights in the database, not in the client's configuration.

Schema handling moves out of this class into Schema. Creating the schema, upgrading it to version 2 (KLX_VERSAO, CHEQUE_OPERADOR, the role) and splitting scripts are now Schema's concerns, so createSchema, runScript and splitSqlScript go away. Upgrades need owner rights, so the open path changes shape. A private connect() builds a connection with or without the role. prepareDemoSchema() runs on an owner's connection to create the demo schema or bring it to the current version. requireApplicationTables() now also takes the db, so it can check the schema version and not only the table names. prepareFirebirdEnvironment() becomes a public static, because the lock directory has to be set before the client library loads, which may happen before any open(). operatorName() exposes the operator the connection was opened for.

For errors, the open() comment now promises EDatabaseUnavailable for transient conditions and ELoginRefused for a refused user or operator. On SQLite, BUSY and LOCKED count as unavailable. On Firebird, lost connections, shutdown and lock messages count as unavailable, and the "user name and password are not defined" text counts as a refused login.

Tests should pin several behaviours. Opening as SYSDBA or as the owner in operator mode raises ELoginRefused. An operator without the role is refused. A wrong password gives ELoginRefused, not a generic error. A locked SQLite file gives EDatabaseUnavailable. A version-1 database is refused for operators and upgraded on the owner's demo path. operatorName() returns the configured user. Callers that relied on the SYSDBA defaults or on reportUser need a look and probably have to set administrator.